The trailing comments in the `Workloads()` table are padded out to a wide column, far past the longest entry. This doesn't match how the project's formatter aligns trailing comments, so formatting checks flag the file or re-run it. The table should be aligned the way the formatter produces it.

`Workloads()` returns the benchmark inputs W1 through W6, each with a label, a byte payload and an error-correction level. W1 through W5 carry a trailing note on the expected QR version ("version 2", "version 10", "version 26", "version 40, full"). Those notes currently start several columns past the longest entry, which is the W1 initializer built from `w1.begin()`/`w1.end()`. The formatter instead lines trailing comments up one space after the longest line in the run. The gap is probably left over from hand-editing or an earlier, wider entry.

I only re-align the comments to the formatter's column. The entries, their order, the payload seeds and the levels stay exactly as they are, and W6 keeps having no comment. Since nothing about behaviour changes, no test is needed. The only check is that running the formatter on the file afterwards leaves it unchanged.